The database module is still called `TDataModule1`, lives in `db/UDatabaseModule.h`, and sits beside other opaque names such as `TFMain`. Give it a descriptive class name and header across the codebase, tests included, so readers and newcomers can tell what it is without digging.

This file is a test helper. Its `Session` struct owns a `db::TDataModule1` built from `card.Setup()`, hands it to `db::ClientRecords` along with the factory defaults, and connects to the module's `RecordCounterChanged` and `ClientEditingEnabled` signals so that the counter text and the editing flag can be checked. The only thing wrong here is the name. The class and its header `db/UDatabaseModule.h` are being renamed everywhere to `DataModule` in `db/DataModule.h`, and `ClientRecords`, `ClientSearch`, `HistoryRecorder`, `CardChanges`, `TemplateFiles` and the history test helper all switch over at the same time.

I could leave a typedef under the old name so fewer files change. I'd rather not keep two names for one class. So here I swap the include, the member type and the two signal pointers, and nothing else. The behaviour stays the same, and the existing tests only have to compile and pass as they do now.